The game's start-up exists twice. The desktop program prompts for the display and then runs frames in blocking loops. The web page and the replay session instead step the same prompt, load and frame pieces by hand. That leaves two orderings that can drift apart. I want one start-up sequence that every front end drives a step at a time.

Right now this file holds ChooseDisplay, which shows the prompt and spins on PollDisplayAnswer until it returns true. It also holds RunGame, which builds a Game, chooses the display, loads assets and then loops StepFrame. The web page can't block, so it keeps its own stage enum and calls the steps separately. The session probably keeps its own "ended" flag too. The step order is therefore written once per caller. I'll move that order into a main routine object that holds a Game, runs one step per call and reports what comes next (prompt, answer, assets and so on). Then the desktop, the web page and the session all drive the same thing. This file keeps only the building blocks: ShowDisplayPrompt, PollDisplayAnswer and LoadAssets. Its loops go, and so does its include of game/run.h.

Callers of ChooseDisplay and RunGame need updating. That includes the startup tests, which now step the routine and count the polls. A test should pin down the following. The prompt step makes exactly OpenDisplay, DrawTextAt and PresentFrame. Each polling step asks KeyHitCount twice and nothing else, until the step that gets the answer, which for Y also opens full screen and hides the pointer. After that the routine moves on to assets. The tests need a poll cap so that a prompt that never gets answered can't hang them.